Capture recovery leaves things in an inconsistent state. After a suspend, a successful resume is treated as finished, so the device is not brought back to the prepared state as promised, and a device that cannot resume should be restarted too. Separately, a read whose recovery fails, or that stops the intake, still marks the sample block as fresh, so callers can consume a block that should count as used up. The device should always end up prepared after an overrun or suspend, and the block should be reset only when reading can go on.

Right now `Recover_Device` returns 1 as soon as `snd_pcm_resume` succeeds on `-ESTRPIPE` and skips `snd_pcm_prepare`. A resumed stream is not in the prepared state, which contradicts the function's own comment. When resume fails it falls through to prepare anyway. I want one path. On `-ESTRPIPE` I try the resume, ignore its result, and always call `snd_pcm_prepare`. That prepares a resumed device and restarts one that cannot resume. Only the prepare's result then decides success. The existing error message on a failed prepare stays.

In `Read_Block`, `samples_buffer.index = rc_data.use_chnl` runs before the read. So every outcome resets the block: a failed recovery returning 0, and `Stop_Intake` on a vanished device. The caller sees a fresh block even when the intake is ending. I move the reset to just before the final `return 1`, so any early 0 leaves the index alone and the block stays used up. For a full read, a short read, or an unrelated error, the reset happens and the data keeps the previous block's values where unfilled. The failure branch now returns early when recovery fails or when the device is gone. After a successful recovery it also runs the `Device_Is_Gone` check, which probably never matches `-EPIPE` or `-ESTRPIPE`, but I should confirm that.

Tests should use the fault-injecting capture PCM set up through `Add_Generated_Capture`. For a suspend, the device should end up `SND_PCM_STATE_PREPARED` and `Read_Block` should return 1 with the index reset. For a failed recovery or a removed device, the result should be 0 with the index unchanged. For a short read, the block should stay full of old values and reading should continue.